Reading and writing desktop entry and association files should not hang or load unbounded data. Today, reading a file opens whatever sits at the path and reads until end of file. A named pipe there blocks the caller forever, and a device or a huge file is read without limit. Only a regular file of at most 1 MiB should be read, and anything else should come back as an error rather than as empty content. The atomic replace-file logic and the errno text helper are also duplicated across sources, which invites drift, so all callers should share one behaviour.

Right now `read_if_present` calls `::open` with `O_RDONLY | O_CLOEXEC` and maps `ENOENT` to an empty optional. It then loops over `::read` into an 8192-byte buffer, retrying on `EINTR`, until it hits end of file. It never checks what kind of file it opened or how big it is. A FIFO makes the open or the first read block, a character device can stream forever, and an oversized file is pulled fully into memory. `replace_file` is a careful hand-written routine: it resolves a symlink with `fs::canonical`, keeps an existing file's mode via `stat`, writes through `mkstemp`, `fchmod`, a write loop, `fsync`, `close` and `rename`, and unlinks the temp on each failure. Each source file also carries its own private `errno_text`.

I could add an `fstat` type check and a size cap inside `read_if_present`, but the same open/read/write loops exist elsewhere. The launch-agent writer, for example, truncates and writes in place, so a reader can catch a half-written plist. The better fix is one shared file module used by every caller. Here `read_if_present` shrinks to a small-file read with three outcomes: absent gives an empty optional, unreadable gives the error text, and otherwise the content is moved out. `replace_file` becomes a call to the shared replace with `follow_link` and `keep_mode` set and the caller's `mode` passed through, which keeps the link-following and mode-keeping contract. `errno_text` moves to a shared header. Other functions here, such as `create_directories`, probably still use it, so the include has to stay.

The header comments need updating. `read_if_present` must state the regular-file-only rule, the 1 MiB ceiling, that it does not block on a pipe, and that a folder, pipe, device or larger file is an error rather than "empty". The old code set a new file's mode exactly with `fchmod`. The shared helper probably applies the file-creation mask, so the comment should say the mode is taken before the mask. I should confirm the helper really does that and check whether any caller relied on an exact mode.

For edge cases, a missing file must still read as absent, not as an error. An existing empty file must come back as a present empty string. A dangling symlink on read should probably be treated as absent, and I need to check what the helper does there. On replace, a symlink must stay a link, and the file it points to must be the one replaced.

Tests should cover several things. A FIFO at the path must return an error without hanging. A directory must give an error. A file just over 1 MiB must be rejected while one at the limit reads. Missing versus empty must stay distinct. Replacing through a symlink must keep the link and the target's mode, and a failed replace must leave no temp file behind.